At start-up the window's questions (unfinished updates, the chosen update file) sometimes open beside the main window instead of over it, because they fire before the window manager has placed it. They should appear over the window, one after another, in order.

Today the constructor queues tellUnfinishedUpdates with a zero-delay QTimer::singleShot, and chooseUpdateFile for either the command-line file or the working-directory file the same way. A zero delay only waits for the event loop. It does not wait for the window manager to place and expose the window, so a message box can open before the window is placed and land beside it. Each question also has its own timer, and nothing ties them together. I want one queue of start-up questions, kept in order in a list member. The first entry arms a single timer, and that timer polls until windowHandle() reports the window as exposed, then asks every queued question in turn.

The edge cases matter. A window that is never shown, or is minimized, never becomes exposed. So I wait only while isVisible() holds, and the retries are capped at 100 at 20 ms each, which is about two seconds. The list is taken with std::exchange before the loop, so a question that queues another one starts a fresh round and does not touch the list mid-loop. Every caller switches to askAtStartUp, including selectUpdateFileFromWorkingDirectory. A test should check three things: the questions run in the order they were queued, they run only once the window is exposed, and they still run when the window is hidden.